The Python side of the motion reader cannot learn which values it accepts. The format names ("trc", "mot", "csv") and the kind names ("markers", "kinematics") exist only inside the C++ reader. The kind string is written inline where the result tuple is built, so anything in Python that wants to validate input or document these options has to copy the lists and can drift from them. The goal is one C++ source for both lists that the module can expose to Python. Parsing and the tuple `_read_motion` returns must stay as they are today.

Right now the reader keeps a private FormatName table of name and format pairs, kFormats. format_argument loops over it to parse the optional `format` argument. format_name looks the other way to turn a MotionFormat back into a string_view, which table_result passes to Py_BuildValue as "s#" with an explicit length. The kind is not in any table: table_result chooses between the literals "markers" and "kinematics" with a ternary. Other code cannot reach either list, and the kind list has no form other than that ternary.

I plan to put a small MotionName<Value> template, a name plus a value, in the header, and build both kFormats and a new kKinds from it. I also want two accessors that return spans over the arrays, motion_format_names and motion_kind_names. Both are defined after the anonymous namespace, so other translation units can reach them. The module init will register an accepted-values function. I'd guess it reads these spans, but that file still needs a look to see how it uses them. I also considered writing a second format_name for kinds. One generic name_of over either array is less code and turns the ternary into a table lookup.

name_of returns a const char*, so I can switch the build format to "(ssOOnnOO)" and drop the separate size. That only works if every name's data is NUL-terminated. It is, because every entry is built from a string literal, and I'll note that in a comment. Anyone who later fills a table from a non-literal string_view would break this. If no entry matches, name_of returns "" rather than a null pointer, because "s" turns NULL into None. In practice every enumerator is listed, so this should not happen. format_argument now compares entry.name and assigns entry.value. Its behaviour stays the same.

Tests should check that reading each format still returns the same format string and the right kind string in the first two tuple slots. An unknown `format` must still raise an argument error. Whatever the new Python-facing function returns should list exactly trc, mot, csv and markers, kinematics, so that any future drift gets caught.